Loading scripts is slower than it should be, and the lexer's keyword matching runs for nearly every word it reads. It should be cheaper, while every script tokenizes exactly as before, including keywords that sit at the very end of the text.

For each word, ScanKeywordOrWord looks up the bucket for its first character. It then calls std::strncmp(m_pos, keyword.text, keyword.length) for each candidate. That is a library call per comparison, and it checks both strings for NUL even though the keyword's length is already known. The keywords are short, so the call overhead probably outweighs the comparison itself. A small inline loop over keyword.length characters that returns at the first mismatch should be enough. I'll keep the bucket order and the SetText and m_pos handling as they are.

I won't use memcmp. It may read past the terminator of m_pos when the remaining text is shorter than the keyword. With a loop that stops at the first difference, the text's NUL mismatches a keyword character and ends the scan safely. That holds as long as no keyword text contains a NUL within its length, which I should confirm against the table. I also need to check whether this file still uses anything from <cstring>.

Tests should cover a keyword at the very end of the input, a truncated keyword prefix at the end, and a word that merely shares a prefix with a keyword, so that results stay the same as with strncmp.